The opener tests cover loading a stock-in bill but have nothing for the outbound (stock-out) bill. Opening an outbound bill does a lot: it computes per-row stock under the F and B outbound rules, leaves a bill's own reservation out of the held quantity, finds the client rebate line, and handles transfers, loss reports and card payment. It also shows or hides the points block by client type, loads further payment modes, hides prices without the P2/P5 rights, and keeps old values for the save. None of that is pinned down today. Add table-driven tests for it so regressions show up.

The fixture has one helper for seeding data, stockInLine. It builds a fixed list of aAuditor column names and default values and lets the caller override or append columns through a comma-separated column list and value list. The merging logic (split on ", ", replace an existing name's value or append a new pair) lives inside that function, and the table name is written into the insert statement as a literal.

Outbound tests need the same convenience for aOutMemo rows. Copying the merge loop into a second function would work, but then the two copies could drift. I'd rather lift the loop into a general insertRow that takes the table, the default names and values, and the override strings. stockInLine then becomes a thin call with its old defaults, so existing tests see the same rows as before. outLine supplies defaults for an outbound line: unit U1, item M1, store 1, quantity 1, date 2008-03-02, bill type 1, real amount 20, batch B1, unit price 8, retail price 10, client type '00'. It also uses the order number as both Order_ID and RowNo. The split on ", " means a value containing a comma-space would break, so quoted values in the cases must avoid that; none of mine need it.

For stock I need real stock to compare against. A shared fill adds two stock-in lines for M1 in store 1: RK1 with batch B1 at the default In_Num of 10, and RK2 with batch B2 and In_Num 5. It also upserts an FW9 "client rebate" material so the rebate case has a name to match. The three-line case puts two B1 rows and one B2 row on XS1. Under OutArith F, stock should appear once per item and store: blank, blank, 15, on the last row. Under B it appears once per item, batch and store: blank, 10, 5. Any other rule should keep every row's own stock: 10, 10, 5. That ordering assumption rests on the caller sorting by OutBase_No, RowNo.

The remaining cases each pin down one branch. A Hold_No matching an aHold row should zero the held column, while the same number in Pact_No must not, giving 5. A negative-priced FW9 line fills eClient_Prize with 20.00. Bill type 2 shows the destination store and triggers SetTransferFace. Bill type 3 triggers SetMateBadFace. AmtMode -1 keeps the client locked and the card read-only. Client types '02' and '04' hide the score block and card; '01' reads the integrals; '00' and PF6 leave the designed state. Two aOtherAmtMode rows are inserted out of RowNo order to check sorting; the check also covers the hidden ID column. Price columns go to width -1 without both P2 and P5 and stay 64 with them. Edit mode keeps OldOReal_Amt, the date, the bill type and the per-row old quantity and price. Mode Q disables client and date but leaves OK enabled.

Because all cases share one fixture, state must be reset each iteration. That means clearing aOutMemo, aHold and aOtherAmtMode, resetting TSysPara, and clearing P2 and P5. Stock-in rows stay, since the stock cases rely on them.

I add a small shownText helper for visibility checks, and reuse the existing FillCase, caller, open, cells and text helpers with TDBVar::OpenStockOutBill against V_aOutMemo. I still need to check that the form exposes the controls and members these cases read, like OutBillType and the Old values, and that calls records the face-setting functions.